The source code's layout is inconsistent. Some files put short `if` and `for` bodies on the same line as their condition, and others split them. Line wrapping and operator placement also differ between files. The code should follow one uniform formatting style across the project so that reading it and reviewing changes are easier.

In this file, `givenText` joins the entries of `item.given` with "; " inside a loop whose body sits on the same line as the `for`. `csvField` likewise keeps the early return and the doubled-quote append on their condition lines. The behaviour is fine: `csvField` returns text unchanged when it has no comma, quote, CR or LF, and otherwise wraps it in quotes and doubles any embedded quote. The problem is only that this packed style differs from how other files lay out the same constructs.

I am applying the project-wide style mechanically rather than hand-editing one file. Single-statement bodies go on their own indented line. Short member functions collapse onto one line, binary operators trail the broken line, and long expressions rewrap at the column limit. Nothing semantic may move, so existing tests, including any covering `csvField` quoting, should pass unchanged. A formatting check could pin the style.